Several cash windows check typed amounts the same way, but each repeats the warning-and-focus steps itself. In the day-totals and shift-cash parts of this audit form it goes through the form's own refusal routine, while the drawer balance and cash entry windows inline it. A bad amount should be refused the same way in all of them.

In Command7_Click the form loops over Text5, Text1, Text6 and Text7. For each box it checks IsEntryAmountText. On failure it calls the form's own Refuse with kEntryAmountWarning and returns. Otherwise it tries RefusedCents. Command4_Click does the same for Text2 before SetShiftCashFromRent. Form6 and CashInForm::Command2_Click repeat this as an inline MsgBox titled "WARNING" followed by SetFocus. I plan to put one free function beside CashInForm, declared in its header, that takes the window and the box and returns true when it refuses. Form35's Refuse is a member of this form only, so the other windows cannot call it. That is why it is not the shared path. This file then includes the cash-in-form header, and each check collapses to one condition joined with RefusedCents. The short-circuit keeps the order: RefusedCents runs only once the text passes as an amount.

I still need to check that Refuse shows the same box and title and focuses the same way, so nothing visible shifts. It is probably still used by other paths here, so I keep it. Tests should check a few things. A non-amount in any of the four boxes must stop before RecomputeDayTotals, focus that box and show the warning. A bad Text2 must never reach SetShiftCashFromRent. An amount that is fine but has bad cents must still be refused. Valid input must proceed.